When the system refuses to create another thread (for example, the address space is exhausted or a process limit is hit), the parallel piece runner throws and the job fails. It should degrade gracefully instead and still complete every piece, running the unstarted shares on the calling thread.

Right now runPieces builds a vector of std::jthread helpers, one per worker from 1 up to workers, then runs share 0 on the calling thread. If constructing a jthread throws std::system_error partway through, the exception leaves the block. The helpers already started are joined by their jthread destructors, but shares 0 and every unstarted worker index are never run. The caller gets a thread-creation error rather than a result, even though the work could have been done serially.

I'll track how far thread creation got in a counter declared outside the try. I'll catch only std::system_error around the emplace loop, and afterwards have the calling thread run share 0 and then each share from that counter up to workers. That keeps the existing failures collection and rethrow path unchanged. Catching more broadly would hide real bugs. Reserving the vector up front stops a reallocation from throwing something other than system_error mid-loop. A test should simulate thread-creation failure and check that every piece still runs exactly once.